The signal action that the fault handler installs is a private function hidden in an anonymous namespace. Code outside the implementation cannot name it, refer to it, or call it to drive the fault path. It should become a documented static member of CFaultSenderHandler, with its first-fault, nested-fault and other-thread behaviour stated in the header.

Today Install() sets action.sa_sigaction to OnSignal, a free function in the anonymous namespace of the implementation file. OnSignal takes the thread id with SYS_gettid. It then tries a compare_exchange_strong on g_handlingThread from 0 to that id. The winner calls CFaultSenderHandler::HandleFault. Another thread that loses loops on pause() until the reporting thread's _exit ends the process. The header explains the same path elsewhere, yet the entry point itself stays hidden. Tests and other code therefore cannot point at it or check it against what is installed. I make it a public static member called UnhandledExceptionFilter with the same (int, siginfo_t*, void*) signature. To do that I close the anonymous namespace just before it and drop the class qualifier on the HandleFault call. The body stays as it is. Keeping the signature means the sigaction wiring and its SA_SIGINFO, SA_ONSTACK and SA_RESETHAND flags stay as they are.

I update the Install() comment to say this member is the action for every fault signal. The new declaration gets a comment covering three cases: a first fault goes to HandleFault, a fault inside the handler ends the process at once, and a fault on another thread waits. Whether the header already includes what siginfo_t needs still needs a look. A test should check that the installed sa_sigaction for each fault signal is &CFaultSenderHandler::UnhandledExceptionFilter. It should also check that Install() still returns false before SetPaths succeeds.